Decoding an image for a thumbnail has no time bound. A small file that claims a huge picture can keep the decoder running for a very long time and stall a seal. Each image's thumbnail should have a fixed time allowance. Once that allowance runs out, the image falls back to the placeholder instead of holding everything up.

Right now fit_image_to_jpeg hands the file to read_image with just the format and the FitSink. Nothing stops a slow decode partway through. The memory limit from the header catches a picture that is plainly too big, but a file can stay under it and still cost a lot of time, for example through many progressive scans or a lot of zlib inflation. read_image now takes a deadline and passes it on to read_jpeg, read_png and read_gif, so this caller has to supply one. I take it at entry as steady_clock::now() plus kImageTimeLimit, which means I need to include thumbnail_format.h. When read_image fails, the function returns nullopt as before, so the existing placeholder path handles a timeout too.

Computing the deadline here, not inside read_image, keeps the clock starting at the caller, where the budget is described as running from decoding to encoding. Encoding itself still gets no check of its own, which is probably acceptable because it works on the fitted result. is_placeholder_thumbnail needs the same kind of deadline. A test should check that an image decoding past the limit produces nullopt.